The main window's menus give no way into three things the program now needs. There is no Undo or Redo in the Edit menu, so a mistaken change to the data folder cannot be stepped back from the menu bar or with the usual keys. The list of expense items that repeat every month cannot be reached from the Planning menu. The charts of the period cannot be opened from the View menu. Users should find Undo and Redo at the top of Edit, with the common shortcuts, a Repeating Items entry under Planning, and Charts under View on a function key.

FrameMenus builds the menu bar item by item with frameMenusSub, frameMenusItem and frameMenusSeparator. Edit holds only Copy. Planning holds the six calculator kinds. View starts at Zoom In, and a comment there says the zoom keys work wherever the frame has the keyboard. The frame class is gaining an undo history (UndoHistory, EditHistory, wireHistory), openRepeatingItems and openCharts. Those need menu actions to hang on, and the EditMenu and PlanningMenu structs get mnuUndo, mnuRedo and mnuRepeating fields to hold them. I also need a mnuCharts field on the view struct, which that header probably has to gain.

Undo and Redo go above Copy, with a separator after them. Their text is only "&Undo" and "&Redo", because EditHistory will rewrite the words to name the step. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. I add both actions to the frame with addActions, as the zoom items do, so the keys fire wherever the frame has focus. A text box being typed in takes Ctrl+Z for its own undo, so the menu's undo does not override box-level editing. I keep that intent in a comment. Repeating Items comes after the calculators with its own separator, so it does not read as a seventh calculator kind. Charts goes first in View on F7, followed by a separator, and is also added to the frame so F7 works everywhere. I could have set the shortcut context per action instead, but the frame-level action pattern is already how zoom works, so I stay consistent. The new strings use QObject::tr while the older ones are QStringLiteral. That is fine for now.

A test should find the actions by object name (mnuUndo, mnuRedo, mnuRepeating, mnuCharts) and check their order and separators. It should check the shortcut lists, including both Redo keys. It should confirm that F7 and Ctrl+Z trigger while focus is elsewhere in the frame, and that Ctrl+Z inside an edit box stays with the box.